The main window's four captions ("气体名称", "温度 ℃", "计算范围 ℃", "密度 g/mL") are baked into the background picture. Because of that they cannot be translated, and a screen reader cannot read them. The captions should become real text over the background. That text should be translatable and have an accessible name. It should still look the same and should not take pointer events away from the background.

Right now the art generator's DrawScene calls DrawCaptions. DrawCaptions walks the kCaptions table and paints each string into the background picture. It uses DrawSpacedText in a bold sans face, the kCaption colour, a fixed box and a pixel size, and it adds up to maxGap pixels of letter spacing to fill the box. I want to move these captions into the layout table as a new Caption control kind, built at run time by the skin window. So the generator has to stop painting them, or the text would show up twice. I'm dropping the Caption struct, kCaptions, DrawCaptions and its call in DrawScene. The layout rows keep the same settings: 16 or 18 pixels, bold, and a maxGap of 3 or 2. Their twips boxes come from the old pixel boxes.

Some helpers also need to move. DrawSpacedText and FitFont now live in a shared assets header, so the runtime label can letter text the same way the pictures do. The art header re-exports them with using-declarations, and kCaption goes away there. The new rows have no numbered name, so FindControl must return nullptr for an empty name. Otherwise it would return the first unnumbered row. Tests should check that the regenerated background no longer has caption ink in those boxes. They should also check that each caption row lays out where the old box was and carries its text as the accessible name.